In main, the object of type GameFrameActions is named `steps`, and GameFrame's member and test double use the same name. The code elsewhere speaks of "actions", so the mismatched name makes the frame loop harder to read. The variable should be called `actions` throughout, with no change in behaviour.

Today main builds a GameFrameActions called `steps` and uses it to follow the framebuffer size. It then passes it to the GameFrame constructor. GameFrame stores a FrameActions reference under the same name and calls running, toggleWindowMode, windowChanged, play, showPause, draw and reportGlError on it. The type and interface say "actions", so `steps` is a leftover name that no longer matches what the object is.

I'm renaming rather than changing the interface or the type, because nothing is wrong with the behaviour, only the word. That means renaming the local in main, the constructor parameter and member in GameFrame, and the uses in GameFrame::play. In the frame test, NotedSteps becomes NotedActions, the fixture member becomes `actions`, and the header comment changes to match. I'll still search for other spots that use `steps` this way. No new test is needed: the existing GameFrame tests should pass unchanged apart from the names, which shows the rename leaves behaviour alone.